Tests and benchmarks reach straight into the game's internals: they poke the account and then remember to refresh the display, and they read the controls and state through public fields. Credits should go in through one game call that also keeps the shown balance current. Controls should be reached through the main window and state read-only through the game, so the game can stop exposing these members.

Right now this pixel test takes its GameControls from g.game.controls. To put in 100 credits it calls g.game.account.PutIn(100), then has to call g.game.ShowAccount() by hand. Those two steps must always go together, and a test that forgets the second leaves the balance on screen stale. The game is moving toward a narrower surface. It offers AddCredits, which books the credits and shows them in one call. The controls now belong to the main window and come from g.mainWindow.FlowControls(), and state is read through a const State().

I'll make this test match the fixture helpers and the other suites. That means one ASSERT_TRUE on g.game.AddCredits(100), with the controls taken from the main window. I could keep a local helper that wraps the two old calls, but that would leave the raw account reachable. The rest stays as it is: the scripted rest, the click on betButtons[5], the run until idle, and the pixel checks for each scale. So the test still pins that the "net -20" session line is drawn whole in its place.